When a category filter is combined with a sort, the displayed entry list is built by filtering the entries first and then re-sorting the filtered copy. That double step is wasteful and spreads the "what does the list show" logic across callers. We want one way to fill the document's displayed list straight from sorted matching rows, with exactly the same contents and order as today.

Today the shown list is produced by FilterEntries, which returns a filtered RecordArray, and then SortDisplayedList reorders that copy in place. Meanwhile SortedEntryRows already knows how to order a set of row indices in the entries table. The document also exposes MatchingEntries, which gives the matching rows. So I can ask for the matching rows, sort them with SortedEntryRows, and append those records into document.filtered_entries() in one pass. That avoids copying the records once to filter and then shuffling them again. Writing into filtered_entries() rather than returning a fresh array keeps the document as the owner of what is displayed. Before appending, I reset it to an empty RecordArray of EntryRecord::kEncodedLength and reserve room.

The risk is that the new path differs subtly from filter-then-sort. Ties in the sort key, or row order handling inside MatchingEntries, could put records in a different order. The test should build entries that produce ties. Small modular values for title, file_size and category will do that. It should then compare the result against FilterEntries followed by SortDisplayedList, for the default SortState and for a two-key state. It should cover the all-categories filter, a filter that matches some entries ("x"), and one that matches nothing ("none"). It should also check that the returned reference is the document's filtered_entries().